Every table cell carries a title, an HREF, a TARGET, a background image URL with its placement and image, and a whole box-value array, even though most cells have none of these. Large tables pay for all of it in every cell. Cells should only hold these when they actually have them. Link hit-testing, titles, background drawing and borders must keep working as before. Copies made for printing must still carry each cell's link texts and background exactly as the source cell had them, including a background inherited from the row.

Today `TCellObjCell` holds `Title`, `Url` and `Target` as plain Strings, and the constructor always assigns `properties.TitleText`. `TCellObj` keeps `BackgroundUrl`, `BackgroundPos` and `BackgroundImage` as members and fills `BackgroundPos` through `ReadBackgroundPlacement` whether or not there is any image. The copy constructor copies `BackgroundPos` across. The full `Box` array is kept only so `DrawBorders` can later read four border colours and styles out of it.

I'll move the three link strings into a small struct that the cell creates on first write. Readers go through `Title()`, `Url()` and `Target()`, which return a shared empty string when the cell has none. The background URL, placement and image become one separately held object. It is created only when the attribute or the style yields a non-empty URL, and `ReadBackgroundPlacement` then writes into it. The box array becomes a local, and only per-side `BorderColors` and `BorderStyles` are kept. An optional-like value would still reserve the space, so a pointer is the better fit here.

Every reader has to change. `THtmlTable::UrlAt` switches to the accessors, and `Draw` must check `Background` before `Background->Image`. The copy constructors have to deep-copy both separate parts rather than share or drop them. The row-background case needs a look: a cell with no image of its own probably gets the row's URL later, so that path must now create the object itself.

The test should pin down several things, in both the source and the copy. A linked cell keeps its URL and target. A plain cell has empty texts and a null background. A cell with no image of its own gets the row's image. A style-set image keeps its right/bottom placement and has a loaded image. An attribute-set image keeps its URL.